The end-to-end tests for the attachment-import window depend on process-wide state. They read and clear globals such as vArquivoLog, vDirTemp, vPastaDigital and vEmpresa, they reach into the window's public widget members, and they rely on global data-module pointers. Each fixture has to scrub that state by hand or one test leaks into the next, and the window cannot be built against a test-owned environment. The tests should build the window from the environment's own data modules, read the operator's settings from the window itself, and reach controls by their object names.

Today the full-run test builds TFPrin from its argument list alone, so the window picks up its connections through the global dm and DMArq pointers. Everything the run learns about the operator and the installation lands in free globals: vArquivoLog, vDirTemp and vPastaDigital. Because of that, the FullRun fixture has a destructor that clears those three after every test. The assertions then read vDirTemp to build the source list and vArquivoLog to reload the saved error log. They also touch window.BtnConfirma, window.btnErros and window.MemoReg directly as public members.

The underlying problem is shared mutable state. Any test that forgets to reset a global, or any fixture that resets only some of them, can change the result of the next test. The DamagedFiles fixture, for example, clears vEmpresa as well, and the Abertura fixture does not. The window is also tied to whatever data modules happen to be installed globally instead of the ones ProductEnvironment owns. I want the window to take its Tdm and TDMArq explicitly and keep the operator settings in an object it owns, which the tests reach through contexto(). That way each window carries its own state, and the teardown code that clears globals can go.

For the widgets I could leave them as public members. But the direction here is to stop tests depending on the window's internal layout as a public API. Looking them up by object name through a small helper, testsupport::controle<T>(window, "name"), keeps the tests working against the real control names, and the window is then free to move its members to private. The helper should fail loudly if a name is missing or the type is wrong. A silent null would turn a renamed control into a crash, and I would rather see a clear failure.

In this file the changes are mechanical but have to be consistent. The include moves to workstation/import/SourceCatalogue.h, and the ValoresPrin.h include is no longer needed here because the globals aren't read. Both tests now construct TFPrin with env.tdm and env.dmArq. The log helper reads MemoReg through controle<QTextEdit>. Every button access goes through controle<QPushButton>. The fontesFixas and fontesFotos loop takes window.contexto().vDirTemp. The saved-log reload uses window.contexto().vArquivoLog. CdsLog is still reached directly, since it is a dataset and not a widget. The sibling test files need the same treatment: the DamagedFiles fixture, the Abertura fixture, and the demo program. The demo now builds an OperatorContext itself and binds it to dmArq through bind(tdm, contexto), where before it assigned the global pointers.

One edge case is the second click in the full run. The context has to survive across runs inside the same window, so the second click still sees the same vDirTemp and log path. Reading contexto() after each click rather than caching a copy keeps that honest. Another is that the destructor disappearing must not leave any cleanup undone. The only cleanup it did was clearing the globals, and those no longer exist as a channel these tests use.

The tests should keep pinning down the same behaviour as before. The first run ends with "Importação Finalizada sem Erros!" and no "==> ERRO" lines, no dialogs appear, BtnConfirma ends enabled and btnErros ends hidden. The second run reports "==> TUDO OK! Sem anexos para Importar." 20 times. The troubled run leaves exactly one row in CdsLog, and the log file loaded from the context's path holds one row with REG_FIL_LOG equal to "1|900|2024|1".